When a paste brings rows whose names the catalogue lacks, the confirmation box lists each name in full. A very long name makes the box wider than the screen and can take seconds to lay out. Each name should show on one short line, cut off with an ellipsis, so the box stays on screen.

Today frmChooser::EditPaste builds its message from ChosenPaste::Message and hands it to MsgBox::Show. Message appends each unknown Item name as it stands, up to MaxNamesShown of them, one per line after "Not added:", so the box's width follows the longest name. The test case is twenty names of 200,000 characters each. The box has to lay out every one of them, and it ends up far wider than the screen. I want MsgBox to offer a helper, OneLine, that turns any name into a short single line. It runs the text through ShownText from ListCell, probably so that tabs and breaks cannot split the line. Then it elides the result at the right to 60 average character widths of the QMessageBox font.

I keep ChosenPaste free of Qt widgets by giving Message an optional asShown callback. When the callback is empty, the text stays as it is now. One open question is the comment's hint that cutting first avoids slow layout. The name is passed to ShownText whole, before eliding, so I still need to check how ShownText copes with very long text. The test should check three things: there are 22 lines, each name line starts with its index and " Listening" and stays under 100 characters, and the box fits the available screen geometry.